The report writes each path exactly as it is stored: both the normal file lines and the lines for locked entries. Names that the rest of the program maps between stored and displayed spellings therefore show up in their internal form in the report. The report should show the same display name that users see elsewhere, so that its entries can be matched to real files.

Two places in this file put a path into the report. The first is `lockedLine`, which copies `path` straight into `reportline::path`. The second is the file loop in `writeFileSection`, which copies `entry.get(dbrec::path)` into the same field. Neither applies a name mapping. Meanwhile the walk and the posix platform code are starting to go through a shared mapping header. The platform side converts names for the host with `hostName`. So the stored path and the name a user recognises can differ, and the report would keep printing the stored form. The fix is to pass both paths through `shownName` from `util/name_mapping.h` at the moment they are set. I won't change the database record, because the stored form has to stay what the rest of the program compares against.

The status, facts and overflow fields stay as they are. I should check that `shownName` accepts a `string_view` and returns something `v.set` takes. A test should check three things: a normal entry and a locked entry both print the mapped name, a plain name that needs no mapping comes out unchanged, and `overflowMark` still reflects the facts.